The UI tests pick distribution-selection buttons by their position number, such as 5, 4, 22 or 35. When the registry order changes, these tests quietly click the wrong distribution. They should instead name the preference code they mean, such as "23" or "4", so they stay right whatever the order.

Today the save-run tests call ConfirmChoice(5) and ConfirmChoice(4), and a comment says which log-normal variant and code each button is assumed to be. The button number depends on how the selection dialog lays out the registry: "Best of All" is first, and the rest follow SelectPlace order. Adding or reordering a distribution shifts the numbers of the buttons that follow it. Then a test may confirm something other than code 23 or 22, and the only clue is a stale comment. Other tests pair ConfirmChoice(22) with an assertion that the code is "4".

The shared fixture gets a ConfirmPreference helper. It looks up the registry row whose Preference matches and whose SelectPlace is above zero. It gets the button number by counting the selectable rows at or before that place, plus one for "Best of All". After clicking, it asserts that dm->SelectionCode equals the text. I'm not hard-coding new numbers, because they would break the same way. If no button has that preference, the helper fails loudly.